Listing a mailbox is slow. The session asks the server for each message's summary one at a time, so every connection waits one round trip per message, and it fetches every header again even when nothing changed since the last connection. Worse, a user who spots unwanted mail while the list is still filling cannot delete it: the delete is simply refused until the listing ends. I want listing to show every message's record and size at once, fill headers in quickly, and reuse the headers already seen. A deletion asked for mid-listing should run and the listing should then carry on.

Today `List` runs a single loop inside `RunCommand(TSessionState::Listing, ...)`. It clears `FStore`, and for each message from 1 to `FPop->MessageCount` it sets `FListingNumber` and calls `FPop->GetSummary`, which sends TOP n 0 and LIST n. `RetrieveEnd` builds a record for that message, and `OnListProgress` fires after each one. The cost is one exchange per message on every connection, with nothing kept between sessions. While the loop runs, `Waiting()` is true, so `Delete`, called from a handler nested in the listing, returns 0 and does nothing.

I am moving the listing body into its own routine, `RunListing`. It asks CAPA again after login and takes UIDL and LIST of the whole mailbox in one go, pipelined when the server allows. That gives every record its size up front. Records whose UIDL and size match the mailbox's header cache get their header from the cache. The rest are filled in with `GetSummaries`, and each header goes into the cache as it arrives. In `RetrieveEnd`, once `FListed` is set and the listing is not running one by one (`FOneByOne`), an arriving summary belongs to a record that already exists, so it goes to `HeaderArrived` instead of making a new record. I considered keeping the per-message loop and only adding the cache, but LIST n per message is the round trip I want gone. Keying the cache on UIDL alone is not enough either: the size check guards against a reused id.

For deletions mid-listing, I could keep refusing them, but that is the complaint. Running DELE nested inside a pending TOP is not possible, because the component's busy flag makes it return silently. So when `FState` is `Listing` and no end is pending, `Delete` appends the numbers to `FQueuedDeletions`, calls `FPop->StopSummaries()` so the summaries end after the message in hand, and returns 0. The listing routine can then run the deletions and resume. To share the per-number logic, I am lifting the body of the deleting loop into `DeleteEach`, which both the normal path and the queued path use. `Stop` stops being an inline flag write, since it also has to end the summaries. `End` now calls `Stop()` instead of setting `FStopRequested` directly.

Edge cases. A server that lists no UIDL, or repeats one, gets no cache, and its file is dropped. A server whose LIST fails falls back to the old per-message summaries, which is what `FOneByOne` marks, and there `RetrieveEnd` still creates records. A record's number must be this session's listing number, so a deletion hits the row it shows. Because all of this state belongs to one connection, `Connect` resets `FListed`, `FOneByOne`, `FQueuedDeletions` and `FCache` next to `FDeletedNumbers`. A listing stopped partway should resume with only the missing headers on the same connection, not clear the store.

Elsewhere, `TNMPOP3` needs `GetListing` and `GetSummaries`. `ReadCapabilities` reports whether CAPA succeeded and accepts commands to pipeline behind it. In-flight TOPs must be settled by `Send` and cleared on `Connect` and `Abort`. `OnListProgress` changes meaning to headers present out of records listed, and the header comment needs to say so. The include of `mailbox/HeaderCache.h` comes in here.

Tests should pin down several things: a second connection to an unchanged mailbox sends no TOP for cached messages; a size change forces a TOP; duplicate or missing UIDLs remove the cache file and still list everything; a failing LIST yields one record per summary; and a `Delete` from a progress handler returns 0, deletes exactly the queued numbers, and lets the listing finish. The same `Delete` followed by `Stop` or `End` should leave the listing stopped. A reconnect should start from a clean listing state.